`fixpack pack` has three problems. It takes only `-o`, while users expect `--output` as well. If the output path is the text being packed, the text is silently overwritten. And it accepts positions whose low word is below 64 or 0xFFFFFFFF without comment. Such positions pack and load, but no later diff can name them, so any release that changes one cannot be built. Users should be warned at pack time, with the text line named. The summary line should also read naturally for counts of one, as in "1 position" rather than "1 positions".

Today `RunPack` parses its options with a bare `{"-o", true}` entry, so only `-o` is recognised. The help text names only that form. The command reads the text at `textPath` and later writes the book to `output` with `WriteFileBytes`. Nothing compares the two paths, so a mistyped command can replace the source text with the packed book. The closing summary is a raw `printf` with `%llu` counts followed by the plural nouns "positions", "moves" and "bytes". It prints "1 moves" for a count of one.

For the option, I switch the table entry to the shared `OutputOption` and change the help line to "-o, --output FILE". The code still reads the value through `arguments.Value("-o")`, so `OutputOption` probably maps `--output` onto that key. That needs a quick check in the command-line code. For the overwrite, I call `OutputIsInput(output, {{textPath, "the text"}}, &error)` right after the paths are known and before anything is read. A plain string comparison would miss the same file reached by two different spellings. The shared file-identity helper is probably meant to catch those, and diff uses it the same way with its two books. A refusal goes through `Failure("pack", ...)`, so the exit status and message form match the other refusals.

The unnamable positions are a real trap. They are valid in a book, but diff and build refuse to change them later, so the author only finds out at release time. I warn rather than refuse, because the book itself is fine and refusing would block texts that load correctly today. After parsing, I walk every body's moves and record `move.line` in a `std::set<uint32_t>` when `IsListEnd(move.key.low)` is true. A body can repeat a position once per move, so the set collapses repeats of the same line. It also keeps the lines ordered, so `*begin()` gives the first offending line for the `path:line:` prefix. The set's size gives the count. The warning goes to stderr and packing continues, so the exit status does not change. I check how `IsListEnd` is defined in the book format header so the message's "below 64 or 0xFFFFFFFF" matches it exactly.

For output, I move to `Say` and `Counted`, as the build and diff commands are doing, so counts read "1 position" and "2 positions". Routing everything through `Say` probably also gives uniform handling of terminal text across commands. The summary still names the output path and whether the book is divided or single. The same option and wording change lands in build and diff. Inspect switches its prints to `Say` too.

Tests should pin down the following. Packing with `--output` behaves exactly like `-o`. An output naming the input text is refused with exit status 1 and leaves the text byte-for-byte intact. A text with one or more qualifying keys produces a single warning that names the lowest such line and the correct count, and the book is still written with exit status 0. A text without such keys prints no warning. The summary shows singular nouns for counts of one.